Percent-encoding helpers in the code base are scattered. One header covers path segments and query components. The query item type lives in the network controller header. The preset code keeps its own hand-written percent decoder with a hex-digit helper. Everything that builds or reads URL text should go through one shared place, so encoding and decoding rules are defined once and behave the same everywhere.

This file builds the IFTTT trigger address by hand. It takes the encoded base URL without query, fragment or trailing slash. It appends the event and key as path segments and the username, preset name and picture URL as query values, all encoded with PercentEncoding. The result is parsed strictly and rejected if it is invalid or relative. That logic is fine. The real need is consolidation. The query item struct, the encoders and a separate decoder in the preset code all describe the same concern. Moving them into one URLText header means the preset code can drop its hexValue loop, and NetworkController no longer defines URLQueryItem itself.

Here I only swap the include and the namespace. The encoded output should stay byte-for-byte identical, so I leave the StrictMode parse and the validity check alone. OAuthHelper, NetworkController, SlackAPIWrapper and the network tests need the same renaming. Tests should pin down that tricky query values (plus, ampersand, percent, emoji) still round-trip. They should also check that the preset decoder still rejects a stray percent and bad UTF-8, and still leaves a plus sign as a plus sign.